A process today can only reach a shared section by its name. When another process holds a section and passes along only the handle number it holds it by, we cannot open that section. We need to turn the other process's handle into a section of our own, and reject handles that are not real sections. We also need to expose a section's handle number so records can name it.

Right now SharedSection offers create and open by name, plus map. The handle_ member is private, so a record written for another process has no way to carry which handle names the section. I will add a public handle() accessor that returns -1 when the section is not open. I will also add a static duplicate(owner, handle) that takes an OtherProcess. I only need to forward-declare OtherProcess in the header. The implementation fetches the descriptor with pidfd_getfd and hands it to posix::takeForeignObject. That function closes the duplicate and returns a reference of our own only if the file sits in the user's directory and its open file holds the shared flock. The check has to be that strict. Copying the descriptor and adopting it directly would accept sockets, pipes, and section files opened without the lock. A plain close is also required here, because closeObject's exclusive-lock test would strip the owner's lock.

For edge cases, a closed owner or a negative handle gives InvalidHandle. So does ESRCH, which means the owner has ended. Any other errno goes through errorFromErrno, and I still need to check that EBADF comes out as InvalidHandle and EPERM as AccessDenied, as the header promises. Nothing may stay open on failure. The tests should use a peer process that holds a real section, a socket pair, a pipe, another open file, and a section file opened without the lock. They should pin down that only the real section duplicates, with the creator's size and the same contents.